The test that checks a killed Jet read's work folder gets cleared on the next tool start is flaky and slow. It tries to catch a kvsys-dbdump reader mid-read by killing it after longer and longer delays, so whether a folder is ever left behind depends on machine timing. It also sets TMPDIR for the whole test process and has to restore it afterwards. The test should check the cleanup the same way every time, and it should also confirm that a folder belonging to a process that is still alive is kept.

Right now AKilledReadsFolderIsClearedByTheNextStart starts kvsys-dbdump on meet-large-jet4.mdb again and again. Each time it kills the reader after a wait that grows from 40 ms to 800 ms in 40 ms steps, and it stops once a kvsys-jet-* folder shows up under temp. Then it runs dump on a plain SQLite file and expects the folders to be gone. It sets TMPDIR with qputenv for the whole test process and later restores it by hand. This has three problems. Whether a folder is left at all depends on timing, so ASSERT_FALSE(left.isEmpty()) can fail on a fast or slow machine. The loop can take many process starts. And the global env change leaks out if an assertion returns early.

The test just above, WorkFoldersOfKilledReadersAreClearedByTheNext, already builds folders by hand: a dead pid name, kvsys-jet-1-alive1, and a non-pid name. Only the alive one and the non-pid one survive. That tells me the cleanup works by pid liveness and does not need a real kill. So I can make the state directly. I write kvsys-jet-999999999-dead01/Swim01.mdb, which stands for a dead process, and kvsys-jet-1-alive1/Swim01.mdb, which uses pid 1 because it always runs. Then I start dump on the plain file. This covers the real point here: the sweep happens at tool start even when no Jet file is opened. The previous test probably covers cleanup in-process, so this one keeps the whole-binary angle without depending on timing.

For the environment, I give TMPDIR to the child only, through a QProcessEnvironment built from systemEnvironment(), instead of changing this process. That removes the save and restore and the risk of leaking it. I use QProcess with waitForFinished(60000) so a hang fails cleanly. I print stderr on a non-zero exit so failures can be diagnosed. The large fixture, the QThread sleep and the loop all go away. Includes such as QThread may then be unused, which is worth a check.

The test should pin down three things: the dead folder is removed, the alive folder stays, and the run exits 0. I compare the kvsys-jet-* directory list to exactly the alive folder. This assumes pid 999999999 is not in use, which is a fair assumption on normal systems. The comment above the test should now say that a live process's folder stays.